The experiment forms (the screening, characterisation and assay windows) each build the same things by hand. That covers the antiserum option frame, the dilution option frame, the option click wiring, the "another"/"Save these results" buttons, the hide-until-needed logic and a hand-assembled keyboard tab order. Each copy differs slightly, so the layouts and keyboard order drift apart and every fix has to be made several times. I want the forms to describe their frames and run buttons once, in shared code. Layout, captions, focus and tab order must stay the same as they are now.

Right now each form constructor creates its option frame with addChoiceFrame, loops over a range of Option indices calling addOption with captions like "no %1" or "1:%1", computes positions as 32 plus 32 times the offset, and wires onClick separately. It then adds the OK button and hides things piecemeal. mondrit4 and mondrit5 share the same antiserum-then-dilution flow, including an identical Option_Click that sets antiserum or dilution and shows Command5 or Command4. mondrit4 builds its tab order vector by slicing the Option array and passes it to keyboardOrder. Save and finish steps like printBox followed by show, or cls/show/setHeading on a graph, repeat in every form.

The root issue is that the frames are data: a name, a caption, a rectangle, a range of option numbers, a first option place with a fixed step, a caption function and an OK button. I'll describe them with an OptionFrame value and have one addOptionFrame build the box, the options, the click wiring and the hidden OK button, returning the box and button as a pair for std::tie. It also records each widget in a choices_ list in creation order. That list then becomes the start of the tab chain, so keyboardOrder no longer takes an argument and cannot be given a stale order. Option becomes a resizable container grown to the highest index, which lets mondrit5 reach index 27 without a fixed size. The antiserum frame differs between forms only in name, left edge, OK button name and OK width (97 versus 100), so antiserumFrame takes those. The dilution frame is fixed and stays file-local.

The run buttons differ in the caption of "another" and its top. In mondrit2 and mondrit4 it sits at 312, above save at 352. In mondrit5 it is at 392, below. addRunButtons creates them in on-screen order so that creation order matches the old forms, and keyboardOrder puts them in the chain by comparing their y. Save stays at 352 for all. save() now always uses savethese and moves focus to another if savethese had focus. This matches how the forms passed those buttons before, though each caller needs a check. clearChoices clears every non-null Option, which covers index 0 being empty.

For the shared dilution flow I'll introduce DilutionExperimentForm with addAntiserumAndDilutionFrames, Option_Click and a Command5_Click that swaps frames and focuses Option[9]. mondrit4 and mondrit5 derive from it. Command4_Click stays per form because the runs differ. Option_Click must therefore be virtual in the base so the lambda in addOptionFrame dispatches correctly. The headers need a look for that, and for removing the now-duplicated members and declarations. mondrit4 still defines its own Command5_Click, which I should reconcile with the base version. Small helpers showBox, showGraph, markAxis, clearAndHide and offerRunButtons take over the repeated finish-of-run code.

Edge cases: Option has to be sized before any form indexes into it. keyboardOrder dereferences another and savethese, so addRunButtons must run before it in every form. The mondrit5 volume frame uses indices 23 to 27 with captions taken from kVolumeCaptions at offset 23, which must still line up. chain.front() must exist, and it does once any frame is added.

A test should build each form and check several things. The widget names, captions and geometries of the options and OK buttons should match the earlier values. The OK buttons, another and savethese should start hidden. Clicking an option should show the right OK button and set antiserum or dilution. The tab order should run through the options, the OK buttons, then another and save in on-screen order. Saving with focus on savethese should move focus to another.